Carried player lights and the batching of whole-view light re-tints are reached through process-wide seams, so two worlds in one process (a host's and a client's, or a test world) share them. Each world should take these from its own context, with a do-nothing fallback when none is given.

Right now the light map reads the carried lights through the global carriedLightsSeam(). The liquid step builds its BatchedLightRefresh against the global lightRefreshBatchingSeam(). Tests and benchmarks swap these seams in with Scoped overrides. That breaks the rule that code below the edges takes its collaborators from its world. WorldContext already carries the other layer seams (effects, shelf displays, kept mobs), so it gets four more pointers, among them carriedLights and lightBatching. World gains accessors for them that fall back to null objects. lightBatching() can reuse orNull, like its siblings. playerLights() is const and returns a const reference, so I give it a static NullCarriedLights, following the pattern of options().

The callers must also handle a map with no world. LightMap treats that case as carrying no light. The liquid simulator uses a static unbatched null. The tests stop using the Scoped seams. The light fixture builds a World whose context holds its table of carried lights. The benchmark sets the world's context and restores it afterwards. A test should check that a fresh relight still matches local updates when the lights come from the world. It should also check that a batch given explicitly still defers its re-tint and runs it once.